The over-map-and-trim logic that hands out a fresh anonymous mapping starting on a huge-page boundary lives inline in this file's map_fresh. Other code that needs a huge-page-aligned mapping would have to copy it. The alignment trick belongs in the shared support layer next to the huge-page advice, so it exists once and is documented as a shared facility.

Today map_fresh maps anything below RawStorage::kHugeBytes directly with map_anonymous. For larger requests it maps bytes plus one kHugePageBytes of spare. It rounds the start up to the next huge-page boundary, unmaps the head slack if there is any, and unmaps the tail past aligned + bytes. The arithmetic is correct, but it is generic knowledge about how Linux forms huge pages: only aligned 2 MiB ranges qualify. It sits beside advise_huge_pages in spirit, yet lives in a local helper. I'd rather move it into support as map_huge_aligned, declared next to advise_huge_pages. It stays unadvised, since advising remains the caller's decision, and it throws std::bad_alloc when the kernel refuses.

map_fresh then just casts the returned pointer. Its comment should say bytes comes from mapping_size rather than "page-rounded". The new function documents its precondition as a multiple of kHugePageBytes, so I need to check that mapping_size really guarantees that for sizes at or above kHugeBytes. The small-size branch stays as it is. A test should pin down that the returned address is 2 MiB aligned and that the full length is writable.